Scripts have no way to grab what the engine just drew on screen. Users want to copy the last rendered frame into a sprite's texture, for example for screenshots, transitions or snapshot effects. The copy should report failure when the texture is too small to hold the frame.

Right now the sprite texture API can save a texture to a file (plain, PNG, PNG24), load one from a file, and read single pixels through YelGetPixel. Nothing copies the rendered frame into a texture, so a script cannot reuse what it has just drawn. I am adding a header entry, YelSpriteBackBafferCopy, that keeps the odd "Baffer" spelling because the import table must match it. It sits next to the save functions and is documented as taking the render lock. I am not reading the frame back through pixel calls. The core probably owns the frame, so the implementation checks the sprite with SpriteOrError, requires sprite->texture, takes the YelSystem's core, and hands the texture to YelCore::CaptureFrame.

Some cases have to return 0: an invalid sprite, a missing texture, no system, no core, and CaptureFrame failing. The header says a texture smaller than the game-size frame also gives 0. I should check that CaptureFrame actually enforces that size limit and writes to the top-left corner. The import list also needs a YEL_IMPORT line. Tests should pin down a 0 return for a null sprite and for a texture that is too small. They should also check that after a draw, a large enough texture holds the frame pixels starting at (0,0).